When the backup root is longer than 260 characters, a batch run fails. It cannot make the root, its run folder or its working folders, because Windows path functions stop at that length. Deep backup roots should work like short ones, with links still refused.

Today WorkFolder's constructor first calls CreateDirectoryChain on the UTF-8 text of the parent and gives up unless it returns 1. Then it opens the parent with OpenDirectoryNoLinks. That chain creation goes through whole-path calls, so probably it fails once the parent passes 260 characters, and no work folder is ever made. The same pattern sits in BackupRootWritable and TakeRunDirectory. I'd rather not teach CreateDirectoryChain about the long form. Instead I'll add a shared OpenOrCreateDirectoryNoLinks to the platform layer. It finds the deepest level of the path that opens, then creates each missing level relative to the handle above with OpenOrCreateSubdirectory. That way no level is ever created through a call that sees the full path, and no level is followed through a link.

An invalid handle from it replaces the old early return. Both call sites drop the common/paths.h include. TakeRunDirectory also needs its reachability check done in the long form. The Windows end-to-end test should use a backup root longer than 260 characters with a Chinese level in it, and check that the backups and run folder land in the long form.